PLX.dll starts its engine from DllMain on process attach. That opens a display context and probes the gamma ramp merely because the library was loaded, even if it is never called. It also does that work under the loader lock. Loading and freeing the library without calling it should not touch the display. The engine should start on the first call of the PLX export instead, and start only once even when several threads call at the same time.

Today DllMain calls plx::StartUp(engine) on DLL_PROCESS_ATTACH, so every LoadLibrary runs the whole start-up. That means CreateDCA, the version query, the gamma probe and the monitor EDID lookup. Start-up now also looks for the primary adapter and may fall back to the desktop context, so it does more and should not run under the loader lock. I will remove the attach branch and have the PLX export call startUp.Ensure(engine) before Dispatch. The object is a file-scope plx::FirstCallStartUp next to the engine. The __freeres handling on detach stays as it is.

Ensure has to cope with concurrent first calls. InitOnceExecuteOnce needs Vista, and this runtime's win32 thread model has no std::call_once or mutex. So it uses one atomic word with three stages. The winner of the compare-exchange runs StartUp and then releases. Any other caller yields in a loop until the stage reads started. Later calls take the fast acquire check. StartUp itself catches everything, so nothing escapes the export. A test should check two things under Wine. Load and free cycles without a call should produce no display traces. The first call should open the DISPLAY1 context first and finish on the desktop one.